Restoring the database from a damaged backup file is not always refused. A backup cut short can be accepted and copied in as if it were whole, which can silently replace good data with a broken database. Restore should reject any backup that is not a complete, valid database (truncated, corrupted, or empty) as "not a database" before it touches the live file.

Today RestoreDatabaseFile only refuses a backup when it matches the target's own path or when openExisting cannot open it. After that it copies the backup in. SQLite will happily open a file that stops partway, and it treats the missing end of the last page as zeros. So a backup missing only its last byte can look whole and get copied over the live database. I plan to validate the backup first with Db::isSystemDatabase and return NotADatabase when that check fails, before anything is opened for the copy. I prefer this to tightening openExisting because that function probably serves other callers, and the question of what counts as a valid backup belongs to the restore step. The self-restore check stays first, so restoring from the database itself still returns Failed.

The existing test rows cover a half-size truncation, a text file, a foreign database and a folder. I'm adding three more cases that should all return NotADatabase. The first is the backup with its final byte chopped. The second is noise: every third byte from offset 100 onward is XORed with 0xA5, which keeps the header but corrupts the content. The third is an empty file. The one-byte case is the case that really matters, since it is exactly what SQLite's zero fill hides.